Today our PDF engine cannot be interrupted while it loads a page. A hostile or very complex page keeps running until the engine's own operator budget refuses it, and the import has no way to stop it for a user cancel or a time limit. When a page is refused, the caller also cannot tell "too complex" from any other load failure. We want a per-thread way to stop page runs between operators. A stopped load should fail cleanly and be retryable later. Over-limit pages should report their own error code so the importer can explain the failure.

Right now FPDF_LoadPage runs the page once through runPage and caches the result in d->pages. A null entry means the page was refused, and it stays refused. Any failure returns nullptr without setting lastError to anything specific. Poppler only polls abortWhenOverBudget, which reads the budget's exceeded flag, so nothing outside the engine can interrupt a run. I'll add a thread_local IFSDK_PAUSE pointer, set through FPDF_SetThreadPause. OperatorBudget::stop() will ask that pause's NeedToPauseNow, and both enter() and abortWhenOverBudget will go through stop(). I use a thread-local pause rather than a field on the document because the importer wraps a single call on its own thread, and the pause record looks like PDFium's so the host can build it the usual way.

The subtle part is the cache. If a pause cuts a run short, the null it leaves behind says nothing about the page. So runPage has to report whether it was paused (through a paused flag on the budget), and in that case I erase the fresh entry so a later load runs the page again. lastError starts as FPDF_ERR_PAGE. It becomes FPDF_ERR_LIMIT only when the cached content is null because of a real limit, and FPDF_ERR_SUCCESS on success. A stream refusal keeps FPDF_ERR_PAGE. Tests should check three things. A pause that answers true makes the load fail without poisoning the cache, so a retry with no pause succeeds. An over-limit page reports FPDF_ERR_LIMIT on every call, including cached ones. Clearing the pause by passing null restores normal runs.